The rule that the Default League's name cannot be edited is written out twice in the league setup form. It appears once where the property grid is first filled for a selected node, and again where the grid is redrawn after saving. The two copies could drift apart, leaving the name editable in one path but not the other. The rule should live in one place so both paths always agree.

Right now both initializePropertyGrid and savePropereties compute a local `locked` value the same way. If isDefaultLeague is true for the node, it is qff::kLeagueName, otherwise 0. That value is passed as the last argument to propertygrid::show. The logic is identical, but it sits in two places. Anyone who later changes which row is locked, or which nodes get a locked row, has to remember both. If they forget one, the grid would behave differently right after a save than it does on first selection.

I'll pull the expression into a small free function next to isDefaultLeague, in the same file-local helper area. It gets a short comment saying the Default League's name row takes no typing, and both call sites use it directly instead of a local variable. Keeping it as a plain function of StructureNode mirrors isDefaultLeague and needs no member state. Behaviour should be unchanged: non-default leagues and other kinds still get 0, and the default league still gets kLeagueName. A test should pin down that the Default League's name row is locked both when first shown and after a save, and that other nodes have no locked row in either case.